When the settings file cannot be written (a full disk, a read-only folder, a file that cannot be created), the main window does not cope. The failure comes up on a first start, when a deleted file is dropped from the recent-files menu, when the recent list is cleared, and when the settings dialog is used. In those cases the write failure should be reported to the user in an error box that names the settings file. The program should then carry on with the values it holds in memory, and the recent menu should still show a sensible list.

Several paths in the main form call into the settings layer without guarding against a failed write. The constructor calls GetLanguage(), which probably creates the settings file on first read, and then BuildRecentMenu(). RecentFileClick reports a missing file and rebuilds the menu. ClearRecentClick calls ClearRecentFiles() and rebuilds. ActionSettingsExecute opens the settings dialog. When the write underneath any of these fails, the exception probably escapes into the Qt event loop or the constructor. The user gets no explanation and the window may never appear. There is also an ordering problem: BuildRecentMenu removes and deletes its items before calling GetRecentFiles. If that call throws while it cleans the list, the menu is left empty.

I want one small private helper on TMainForm, RunReportingErrors. It takes a std::function, runs it, and catches std::exception to hand the error to ShowUnexpectedError with the form as parent. I'll wrap each risky step rather than put try/catch around whole handlers. That way a failed ClearRecentFiles still lets the following BuildRecentMenu run and show the in-memory list, which is empty. In the constructor, I run GetLanguage() once on its own under the guard, so that the later LoadMessages(ResolveLanguage(GetLanguage())) presumably sees defaults that are already in memory and does not throw a second time. The comment on the helper should say that it is meant only for failures to write settings.

In BuildRecentMenu, I move the GetRecentFiles read ahead of the loop that clears the items, so a throw leaves the old items in place. The header needs <functional>. The constructor file needs <exception> and the unexpected-error header.

The test should use the existing write-failure hook set to 0 bytes, and reset it in a scope guard. It should check three things. Dropping a deleted recent file gives two boxes: the not-found box and then an error mentioning settings.properties with an empty caption. Clearing gives a third error, and the menu then holds only the single disabled "empty" entry. A restart after deleting the settings file gives a fourth error, while the window still opens with one tree item, an enabled editor, and the language "system".